Brochures made from the command line cannot show the company's logo. A user wants to point at a picture file and have it appear on the cover, scaled to fit the logo area and centred there. A missing or unreadable picture should fail clearly before anything is made.

Today FillTemplate in GenerationRun runs its steps under the GuardedProcedure trap and reports each phase. After the "shape pass" it goes straight to choosing a working document name, so nothing ever places a picture. The field source already provides the text fields and can now also provide a logo path through logoFile(). The command-line side checks and prepares the file up front and hands over the path of a prepared copy. This function therefore only has to place that copy. It does no validation. If the path is empty, the step is skipped entirely, so brochures without a logo come out as they do now.

I put the placement in its own trapped step and phase, "logo", right after the shape pass. That way a failure there is reported under a clear name. I read the pixel size with QImageReader and let logoPlacement fit and centre it in inches. I then call AddPicture on the document with the resulting rectangle. I use QImageReader instead of decoding the whole image because only the size is needed. A test should check that the logo is placed when a path is given, that nothing is placed for an empty path, and that the aspect ratio is kept.